On a full disk, the first write the disk refuses should move the run into memory so that everything the file already held is readable immediately, from any thread. The test only checks this after a table replacement, which would hide a broken switch.

Right now the full-disk test runs DataBaseManager::checkDataBase(), then does replaceFlowProductTable with A and B as its first write. After that it inserts 202402 with insertDataWithHistoryMonthDatas and then {202401, 202402} with insertNewHistoryMonthDatas. Because the first write replaces the codes, codes() ends up as A and B no matter what the file held. So the test never shows whether the file's contents reached memory when the switch happened. It also never checks whether another thread sees them at that point.

I'll make a single insertNewHistoryMonthDatas of 202402 the first refused write. Right after it, I check that codes() equals c.fileAfterwards on this thread and through std::async on another, and that months() is just 202402. Then the replacement runs, and 202401 goes in with insertDataWithHistoryMonthDatas, so the later expectations stay A, B and 202402, 202401 without re-inserting 202402. c.fileAfterwards varies per case, so the early check must use it, not a fixed list. The memory-switch code probably needs a look too, to confirm the first single statement, not only a transaction, triggers the copy.